Raw C entry points that the interpreter calls directly, such as `__init__` descriptors and fastcall functions, each hand-roll their own C++-to-Python exception handling. Some let non-pybind11 exceptions escape into the interpreter, and others translate them inconsistently. Every entry point should turn an escaping C++ exception into the same Python error that pybind11 would raise for its bound functions.

In `match_llm_pattern_entry`, the try/catch restores a `py::error_already_set` and sends anything else through the local and then the global pybind11 translators. It falls back to a SystemError. The other entry points are weaker. Several `init_entry` functions catch only `error_already_set`, so a `std::bad_alloc` or another C++ exception would leave a function the interpreter calls from C. `reader_entry` maps every `std::exception` to RuntimeError, which skips the registered translators. This fuller handling appears in only this one place, and copying it into every entry point would be easy to get wrong.

I will move it into a shared noexcept `set_error_from_current_exception`, which rethrows and dispatches. I will also add a `c_entry` template that runs a lambda returning a new reference or null. This function then becomes a single call. A translator can itself throw, so I wrap that path and report a SystemError instead. A test should check that a non-pybind11 C++ exception raised from `match_llm_pattern` comes out as a proper Python exception.